The slip box entry tests split the behaviour of one feature across two test cases: one for ranges, pairs and the surface word, and a separate one for the texts the boxes show. I want them folded into a single test that covers the entry rules and the shown texts together. The test should still pin down the same behaviour as now, including the one-decimal minimum slip depth and the "Surface" wording.

Today the ranges-pairs-and-surface-word test walks a table of SlipCase entries, checking each outcome's message and the resulting field value. A separate ShownTexts test then builds fresh settings and checks what ui::SlipBoxText returns: "2.00" for box 0, "1.50" for box 9, "Surface" for box 9 once CommonY is kNoLevel, and "1.3" for box 10 after MinSlipDepth is set to 1.25. I merge the second test into the first and rename it so the name also mentions the shown texts. Keeping a separate test would give finer failure reports, but the shown texts belong with the entry behaviour, so one test reads better.

After the loop, I reuse the Settings() helper in a new local, set MinSlipDepth to 1.25 up front, and check boxes 0, 9 and 10 in one joined-string comparison, expecting "2.00 1.50 1.3". I also add a short comment saying the depth has one decimal. Setting MinSlipDepth early must not change boxes 0 and 9, and the joined expectation checks that. The CommonY surface check stays last because it changes what box 9 returns. The expected values stay the same.